If another program posts WM_QUIT to the launcher's thread, the launcher leaves its message loop while its window is still up. The window's shutdown work never runs, so the scanners are not stopped and the index is not written. A quit from outside should end the launcher cleanly, the same way "exit" does.

In wWinMain the launcher window comes from ui.create_launcher, and the code only checks the result against nullptr before the GetMessageW loop. When the loop ends it calls save_settings and then lets TolvanirUI go out of scope. Stopping the scanners and writing the index probably hang off the window's destruction, since that is what the "exit" path relies on. A WM_QUIT posted by any program, which the probe's new "quit" command does with PostThreadMessageW, skips that destruction. So I keep the HWND, and after the loop I call DestroyWindow if IsWindow still reports it alive. I do this before save_settings and inside the block, so the UI object still exists while its window procedure runs.

I prefer this to copying the cleanup into wWinMain, because one destruction path keeps "exit" and an outside quit identical. The IsWindow guard covers the normal case, where the window is already gone when the loop ends. That normal case probably posts its own WM_QUIT from WM_DESTROY. If destruction posts another quit now, nothing pumps it, which should be harmless, but I still need to check it. A test should run "probe quit" against a running launcher and confirm that the process exits and that the index file is written.